The launchd job tests are timing-dependent and flaky. The restart test sleeps a fixed 900ms and then accepts anywhere from 3 to 6 starts. It never checks that restarts actually wait for the configured delay, and it never checks that the job reports the program's exit status. The SIGTERM-grace test can stop the job before the shell has installed its trap, so the program may die on SIGTERM immediately and the grace period goes untested. I want both tests to wait for real conditions instead of guessing at timings, and to assert the behaviour they are named for.

Right now AProgramThatEndsIsStartedAgainUntilTheJobStops runs a shell that appends "started" to a file and exits 3. The test sleeps 900ms, stops the job, counts lines by dividing the file size by the line length, and expects between 3 and 6. With a 200ms restart delay that window is a guess. A slow machine could give fewer than 3 starts, and the test says nothing about spacing. The file is also read unconditionally, so if nothing started yet the read itself could fail. I will have each start write a timestamp using date +%s.%N and parse the timestamps as doubles. A small lambda returns an empty list while the file does not exist yet. The test then polls in 10ms steps, with an upper bound of 1000 iterations, until there are at least 3 starts.

With real timestamps I can check the actual property: every consecutive pair of starts is at least 0.19 seconds apart. That is slightly under the 200ms delay, to allow for clock granularity. It is a lower bound only, because an upper bound would bring the flakiness back. While the job is still running I will also check that process.state().lastExitStatus is 3, the way launchctl list would show it. The check for no restart after the stop stays as it is: it compares the start count before and after a 400ms sleep.

AProgramDeafToSigtermIsKilledAfterTheGrace has a race. process.start returns as soon as a pid exists, but the shell may not have run trap '' TERM yet. A SIGTERM that arrives before the trap kills the shell at once, so the 300ms lower bound fails or passes by accident. The script will touch a marker file right after setting the trap. The test polls for it, up to 500 iterations of 10ms, and asserts the file exists before it measures the stop.

Only the restart test needs sstream for the parsing. readText and the platform folder are already in use. A leftover timestamp file could matter, but each test's platform folder is probably fresh. If date does not support %N, the values parse as whole seconds and the spacing check would break. That is worth confirming for the sh used here.